Keyboard and mouse input only loosely follows the classic message model. Keys reach a control as bare WM_KEYDOWN/WM_KEYUP with an lParam of 0, straight from the widget that has Qt focus. There is no capture, no WM_CHAR, no hooks, and no Alt+F4, Alt+Space, Tab, or Enter/Space handling done the platform's way. WM_MOUSEMOVE arrives only while a button is held, and no WM_CONTEXTMENU is ever sent. Ported code that depends on any of this misbehaves. Input should be routed as the platform does it, with SetCapture/GetCapture, the context menu and activation-before-click working as expected.

Today each control's TControlBridge turns Qt events into messages one by one. For keys, a local VirtualKey table maps a Qt key to a VK code, and KeyPress or KeyRelease becomes WM_KEYDOWN or WM_KEYUP on whichever control's widget Qt delivered it to. The lParam is 0, nothing produces WM_CHAR, and nothing sits between Qt's focus and the control. That per-widget spot is the wrong place for keys. Capture, hooks, the tab order, Alt shortcuts and button Enter/Space all need one routing point that can see every event, decide which control it belongs to, and decide whether the toolkit's own handling should then run.

So I want keys handled by a separate input service declared in Input.h, not by the bridge. The bridge's key case and the VirtualKey table come out of this file. The service is started when a control first gets a widget (StartInputServices in SetWidget), probably once and idempotently. The service needs two things from controls. First, a way to map any widget back to its TControl. I tag each control's widget with a property holding the control pointer, and ControlOfWidget walks up parentWidget() to the nearest tagged widget. It returns null for widgets that belong to no control, such as a modal box. Second, a way to send a message for an event in flight and learn whether it reached DefaultHandler. SendFromToolkit wraps the bridge's Dispatch and returns the negation of its stop result, so true means "let Qt carry on". With no bridge it also returns true.

A control can die while the service still refers to it, for example while holding capture or focus. The destructor therefore calls InputControlGone right after BeginDestroy, before timers and the parent link are torn down.

WM_MOUSEMOVE should arrive with or without a button down, so SetWidget turns on mouse tracking for every control widget. The form's client widget needs the same setting in the form code. WM_CONTEXTMENU follows the classic rule. A right button release that nobody stopped sends WM_CONTEXTMENU to the control, with WParam set to the control and LParam set to the global mouse position. DefaultHandler then forwards it to the parent and takes the parent's Result, so an unhandled request bubbles up. Forms need the same logic in their own FilterEvent path, because they dispatch mouse buttons themselves. I fire the message only when the release was not stopped, so a control that eats the release gets no menu.

SimulateClick currently sends only the press and release. With focus now owned by the input service, a synthetic click would probably not move focus the way a real click does. So it should give click focus to the widget before sending the press, keeping tests that click and then type honest.

Tests should pin down several things. While a control holds capture, every mouse message reaches it in its own client coordinates, even over another form or over its own parent, and WM_CAPTURECHANGED is sent when capture moves. An untaken right-button release on a child produces WM_CONTEXTMENU on the child and then on its parent, with screen coordinates. A release taken by a handler produces none. Mouse moves arrive without a button down. Destroying the capture holder leaves GetCapture null. Key messages carry the right VK through the new path.